The preset store gives no sign of whether changes have actually reached the presets file. While a save is running, or stuck waiting because another program holds the file's lock, nothing tells the user. When a save fails, the change stays in the list but quietly waits for some later, unrelated change to carry it along, and there is no way to simply try again. The dialog should show whether presets are saved, being saved, waiting for the lock, or failed, and why. The user should be able to retry a failed save, and the program should be able to wait for pending saves before quitting.

Today `change` applies the change to the in-memory list, notifies listeners and, if there is no data folder, returns a failure report. Otherwise it queues the change in `saving` and runs `disk->save(change, now)` on the I/O thread. When the save returns, it pops the queue, takes the file's list, applies the later queued changes on top, and clears `loadProblem` if the save had no failure. A failure only appears in that one report. The memory keeps no record of it, nobody learns that the lock is being waited on, and a pending change reaches the file only when another change is saved.

I want a derived `saveState()` read from the memory in this order. A save waiting on the lock comes first, then any save still queued, then a recorded failure, and otherwise Saved. A queued save outranks an old failure because that save carries the pending changes along. For this the memory needs a `waitingForLock` flag and a `failure` pointer. The `saving` queue has to hold optional changes, because a retry has no change of its own but still counts as a save in flight. Later entries are replayed only when they have a value.

For the retry I use the disk side. `PresetsOnDisk::save` becomes "push the change, then `savePending`", and `savePending` can be called alone. So `saveAgain` does not invent a change. It asks the disk to write what it already holds as pending. Both paths share the same bookkeeping of queueing, notifying, waiting and reconciling. Rather than duplicate the coroutine, I pull it into one `save` that takes the optional change plus a `SaveJob` function that runs on the I/O thread. `change` still applies to the list at once and lets `save` notify after queueing, so listeners see Saving in that same notification. The no-folder case becomes a `noFolder` helper that also records the failure and notifies. That way the state reads Failed even without a disk, and `saveAgain` reports the same reason. `saveAgain` returns an empty ready report unless the state is Failed.

The wait on the lock is only known on the I/O thread, inside `ExclusiveFileLock`, which now takes a callback. The memory belongs to the main thread, so the callback posts to the main loop and sets the flag there. It captures a weak pointer so that the last reference to the memory is never released on the I/O thread. If the store is gone, the posted call does nothing. The flag is cleared when the save comes back.

After a save, the recorded failure depends on `saved.pending`, which the disk sets when its pending list is still non-empty after an error. The failure is kept only if changes are still pending. `loadProblem` is now cleared when nothing is pending rather than when there was no failure, so it goes away only once the file really holds the list. `SavedPresets` needs the `pending` field and the disk needs `savePending`. The window probably needs `hasUnsavedChanges` to hold off quitting, and that still needs a look.

Tests should pin down several things. Without a folder the state is Failed and `saveAgain` fails too. A failed save leaves the state Failed, with `saveFailure` naming the folder's path. Once the folder is back, `saveAgain` alone writes the pending list and returns to Saved with no failure left. A later change still carries a failure along. A lock held by a forked child through flock should show WaitingForLock, and then Saved once the child lets go.